The plist library's public writing surface has too many ways to say the same thing. Callers can write a value with `Write(value, format, out, error)`, or with the per-format `WriteXml(value, out, error)` and `WriteBinary(value, out, error)`, and there is also a streaming `Write` that takes a plain Value instead of a Document. These overloads just forward to each other, and tests and tools mix them freely. I want one spelling per purpose: writing a value to a string goes through `Write` with a `Format`, and streaming goes through a Document. That makes the API easier to learn and maintain.

Right now the codec header declares a streaming layer that takes a Document and a ByteSink: `WriteXml`, `WriteBinary` and `Write(document, format, sink, error)`. Next to these sit three Value convenience overloads. `Write(value, format, sink, error)` wraps the value with `Document::fromValue` and calls the Document version. `WriteXml(value, out, error)` and `WriteBinary(value, out, error)` just call `Write(value, Format::kXml / kBinary, out, error)`, which in turn converts to a Document. Three names reach the same code, and per-format names look like something more special than they are.

There is no bug behind this, only redundancy. The per-format Value helpers add nothing over passing a `Format`, and the Value-to-sink overload hides a `Document::fromValue` that streaming callers can just as well make themselves. So I will delete those three definitions and their declarations, along with the comment that introduces them. I keep `Write(const Value&, Format, std::string*, Error*)` as the one convenience for the common in-memory case.

I considered going the other way and keeping the per-format helpers while dropping the `Format` overload. The codebase already leans on `Format`, though. The streaming test loops over `{Format::kXml, Format::kBinary}`, and the samples test and the XML printing tool already call `Write(value, format, ...)`. Standardising on the enum fits that pattern and lets one call site handle either format. The Document-level `WriteXml`/`WriteBinary` taking a sink stay as they are. I'm leaving the streaming primitives alone and only cutting the Value shortcuts.

Every caller of the removed functions has to move over. In the binary writer tests, each `WriteBinary(v, &out, err)` becomes `Write(v, Format::kBinary, &out, err)`. The error-path checks must still hold: output stays "untouched" on refusal and `ErrorCode::kUnwritable` is still reported, since the underlying call is unchanged. The XML writer tests, round-trip tests and samples test get the same treatment. The streaming round-trip test used to pass a Value to the sink overload. It now builds a `Document` once with `Document::fromValue(value)` before the format loop and passes that, which also avoids converting twice per format. A few reformatted lines in the apply-input test and the print tool are only line-length wrapping, and I'll also tidy the include order in the round-trip test. Other code outside the tests may still use the old names. I'll grep the whole project before building, and any out-of-tree users will need the same one-line change.

Behaviour must not change, and the existing tests carry that guarantee. The worked example must still come out byte-for-byte with size 68. Scalar encodings, sharing counts and reference widths (one byte below 256 objects, two at 256) must stay identical. The round-trip tests still require binary to rewrite identically and XML↔binary conversion to be stable. The streaming test still checks that the Document path emits more than four bounded pieces and stops after a sink refuses its second piece, reporting `kOutput` after exactly two calls.

No new test is needed since nothing new is added. The real check is that the project compiles with the old declarations gone, which proves no caller still depends on them. After that, the full test suite must pass unchanged in its expectations.